Importing an external-axis archive refuses the whole archive when any value lies beyond its limit, and it lists such a value among the refused ones. The editor, though, lets a user confirm a value beyond a limit and save it, so an archive exported from such a controller cannot be imported back. A value beyond its limit should instead be asked about, the same way the editor asks. Yes imports the archive, and No imports nothing. Values that fail their definition are still refused outright. The command line should keep this choice apart from --yes.

Today ReadArchiveChanges checks every value that differs from the file with CheckMadaValue(sKey, sValue, true) and stores whatever comes back as sRefusal. That strict check reports limit violations as well as malformed values, so a value like $CURR_COM_EX[9] = 5, which is below its minimum of 10, ends up in the "ImportRefusedValues" error box next to wrong forms and non-numbers, and nothing gets imported. The editor treats a limit as a question, not an error, so the import is stricter than the editor that produced the data.

My plan is to check in two stages. First I run CheckMadaValue with false to catch a real refusal. Only when that passes do I run it with true, and I keep the result as a separate sBeyondLimit on ArchiveChange. Refusals still stop the import before any question is asked. After that, Import asks about each beyond-limit value with a Yes/No box that defaults to No and uses the question icon. The box text is the key, the value, the limit message, then kCrLf and "DoYouWantTheBigVal" or "DoYouWantTheSmallVal", picked by whether the message starts with "CheckAboveMax". A single No returns false before the ChangeStep, so no change is put. I reuse the editor's question texts rather than adding a new one, because the CLI already recognises those texts to keep --beyond-limits apart from --yes. Since the question now carries a prefix, CliUi has to match on a kCrLf-preceded ending as well as an exact match. The diff command gains a beyond_limit column, and the import help mentions --beyond-limits.

Edge cases: a value equal to what the file already holds gets no check at all, as before. An archive that holds both a refused value and a beyond-limit value shows only the refusal box. Each beyond-limit value gets its own question.

In the existing invalid-values test, $CURR_COM_EX[9] must no longer appear in the refusal box. A new test should import an archive whose only issue is a below-minimum value. It checks that exactly one box appears, that its text begins with the key line and ends with "DoYouWantTheSmallVal", and that its icon is Question. With Yes, both changed keys must land in g_colMadaChanges. With No, the collection stays empty and the import returns false.